The settings and helper functions still use capitalized names such as ReadRegString, WriteRegString and SetInputMode, while the rest of the Qt code names its functions in lowerCamelCase. The free functions should follow the same convention, and all callers and tests should use the new names.

Today the settings header declares ReadRegString, WriteRegString and MachineSettingsLocation. MainWindow, the window fixture and the settings tests call them under those names. Other helpers are named the same way, such as SetInputMode, InstallFontSubstitutes and CreateSmsGatewayProxy, along with the proxy's SendMessage method. Next to Qt methods like itemIndex() and setText(), the mix makes call sites uneven.

I'm renaming the declarations to readRegString, writeRegString and machineSettingsLocation. I'm updating every caller in the same step, because C++ leaves no old name behind and a missed caller breaks the build. Adding wrappers under the old names would only keep both spellings alive. The behaviour stays the same: reads still return an empty string when there is no value, and writes still throw AppError when the store refuses. In this test file, I only need to update the two sort-choice tests that write and read the sort value. Their assertions are unchanged, and they should pass exactly as they did before. I still need to check where machineSettingsLocation is used elsewhere.